The developer aid that writes a window's text block for the resources has no test covering the real windows. If it breaks for one window, or its output drifts from the blocks the resources actually hold, nobody notices until a translator needs a fresh block. I want every window that has a block to be checked. Its written block should open and close correctly and carry each component row the resources already list.

The window-text tests already go through `Windows()` and `BlockLines(key)`. They check that a changed block changes the window. Nothing checks the other direction: that `rpFormToRes` turns a live window back into a block in the same form. My plan is to loop over every window case, build it, and write it to a temp file from `rpCreateTempFile`. Then I read the file into a `TStringList` and check three things. The first line must be `rpResources.Add('<key>',`, the last must be `    '');`, and each component row must appear as `    'Comp.Prop=Text' + #13#10 +`. Comparing whole lines keeps the check tied to the exact quoting and line ending. Position is left out, because the writer's order may differ from the block's.

Some details matter. A block row with an empty `Component` is the window's own caption, not a component property, so I skip it. The writer probably appends to the file, so I delete the file before the loop and after each read, which gives every window a clean start. `frAddClassesRes` has to run first, and I need the rpUtils and SysUtils headers. Walking a form's properties probably reaches its scroll bars, so `TControlScrollBar` likely needs class registration; that still needs a look. `SCOPED_TRACE` names the failing window.